Start-up feels sluggish in one place: the first time each start-up window draws text, it stalls for a few milliseconds per font while Qt loads font files, glyph tables and fallbacks for the Chinese labels. Meanwhile the GUI thread sits idle during the login, waiting for key derivation. That font cost should be paid during this idle wait, not when the withholding-agent selection and related windows first appear. The login form must still open just as quickly as it does now.

In RunStartUp, once the start status closes, the code builds m_login from the CZY_DM and PWD command-line values and calls modules.LoadLoginForm. The login then derives its key, and the GUI thread has nothing to do during that wait. Afterwards the windows that follow (selecting the withholding agent, code/name columns, taxpayer ID, confirm/back-to-login buttons) draw text in the application font and in 宋体 at several pixel sizes. Each font's first use is where the delay is felt.

I'll add a small helper in the anonymous namespace. It takes the application font plus 宋体 at 12, 14, 14 bold and 26 bold, and draws a sample string through a QPainter on a small ARGB32 premultiplied QImage. The sample mixes Latin text, digits and the Chinese words those windows use, so the CJK glyphs and any fallbacks get resolved too. I'll post it with QMetaObject::invokeMethod on qApp as a queued call just before LoadLoginForm. It then runs on the next event-loop pass, which is probably the login's wait, or right after the form opens if there is no wait. Calling it directly would delay the login form. A worker thread probably wouldn't warm the GUI thread's own font caches, so I keep it on the GUI thread. If 宋体 is missing, the fallback that gets resolved is the same one the real windows would use, which is still useful.

The main frame gets similar treatment elsewhere: its hidden menu bar is built only when mainMenuBar() is first asked for. A test there should check that the lazily built bar still has the one 系统管理(&S) menu with its 退出系统 action, and that triggering it goes through the close query and runs clean-up once.